The credit memo window's event handlers each guard their database work with their own hand-written failure handling, and most only catch database errors. Any other failure, such as a report that cannot open or an unexpected refusal, can escape the handler and leave the window in a broken state. Posting also lists several refusal kinds and words one of them itself. I want every handler in this window, and the receipt cancellation and refund windows too, to report any failure the same way. The button or field involved should stay usable for another try.

Today each of these handlers in frmCreditMemo except grdCreditMemo_Browse has its own try block. Form_Load, cmdSearch_Click, txtORNumber_Validate and txtIDNum_Validate catch only db::DbError and show its Description with vbCritical. cmdCancel_Click and cmdProcessInv_Click do the same around CheckBeforePosting and return on failure. Post catches PostingRefused, MemoCounterRefused and db::DbError separately, and re-enables cmdCancel0 in each branch. The report step after a successful post catches db::DbError and std::exception. Only grdCreditMemo_Browse already goes through a shared Attempt helper, which comes from main/HandlerFailures.h. The result is uneven: a failure type that a given handler does not list leaves the slot and reaches the event loop.

I want one last-resort wrapper in the UI platform layer that every handler can use. It runs a callable, reports whatever it throws, and returns whether it succeeded. A second form, CheckPasses, serves the check-then-return handlers: it is false when the check says no and false when the check throws. I prefer this to widening every try block to catch std::exception. That would still copy the same message code into every handler, and the ordering of catch clauses would stay a per-form concern. Moving Attempt under ui:: also lets grdCreditMemo_Browse use the same helper by its qualified name. The includes of main/HandlerFailures.h and platform/db/DbError.h then become unused here. Whether HandlerFailures.h is still needed elsewhere needs a look.

Post needs care. The form currently shows its own text when the memo counter is taken by another workstation. Once the wrapper reports refusals as they are worded, that wording has to come from the refusal itself. I need to check that MemoCounterRefused carries an equivalent message, and that PostingRefused keeps its icon and title when the wrapper shows it. I'll leave a short comment in Post saying refusals are shown as they are worded. On any failure Post must still re-enable cmdCancel0 and return before the success message. The report step keeps its nested Hourglass scope so the cursor is restored before ShowReport. accept() is still called whatever happens there.

There are edge cases in the lambdas. In cmdSearch_Click the early return on an empty cashier code now leaves only the lambda. Nothing follows the call in that function, so the behaviour is unchanged. In txtORNumber_Validate, cancel is set inside the lambda on success. On failure the returned false forces cancel to true, as the catch did before. In txtIDNum_Validate, chosen stays false when SelectInpatient throws, so the two buttons are disabled and cancel is set, as before. cmdCancel_Click only needs to capture this, since Index is used outside the check.

The same conversion applies to frmORDisplay, frmORDetailedCancellation and frmRefund, and they need the same care. In frmORDisplay, ReceiptNoLongerOpen must still show the check's own message, and the cancel button must be re-enabled. In frmORDetailedCancellation, SetListEnabled(false) should run only when loading fails. The adjust button must come back on a refusal. Any other window still catching db::DbError by hand should probably follow.

Tests should pin down the wrapper itself. It should return true and show nothing when the callable completes. For a db::DbError, a PostingRefused, a MemoCounterRefused and a plain std::exception, it should return false and show one message: Description with vbCritical for the database error, and the refusal's own text, icon and title for refusals. CheckPasses should be false both for a false result and for a throw. At form level, a failed post should leave cmdCancel0 enabled and show no success message. A failed OR number check should set cancel.